The statusline cache loader has its own private helper for reading a file as UTF-8 and reporting why the read failed. Other code needs the same behaviour: the operating system's error text, or "invalid UTF-8" when the bytes are bad. That helper should live in the shared base file utilities so every caller reports failures the same way.

Right now `read_cache_file` in this file calls `quarnel_base::read_file`. When that fails, it turns the errno into a message through `std::error_code` and `std::generic_category`. It rejects text that fails `is_valid_utf8` with "invalid UTF-8", and otherwise moves the string out. `load` wraps any failure as "cache not found: <path> (<reason>)". None of this is specific to the cache. The base library already has `read_text_file`, but it returns nullopt and drops the reason. So I am moving this helper into the base file utilities next to `read_text_file`, with the same signature and the same two kinds of error text. I am not widening `read_text_file` itself, because its nullopt callers probably rely on that form.

Here I replace the call with the base version and delete the local definition. `<system_error>` is no longer used in this file, so I drop that include. `<utility>` probably stays for other uses. A test should pin down three things. A missing file gives the OS message inside the "cache not found" object. Bytes that are not valid UTF-8 give "invalid UTF-8". A valid file parses as before.